The Printer Setup command in the editor window does not reliably work with the page layout. The dialog should open showing the paper, orientation and margins the pages are actually laid out with. Whatever the user picks there should then be used when the document is printed or saved as a PDF. Opening the dialog again should show the current choice, and cancelling it should change nothing. The print preview's own setup already behaves this way. The editor should behave the same, so that margins chosen once hold across every route to the printer.

The print preview's `dlgPrinterSetup` handles this itself. It takes the print object's `Printer()` and turns `setFullPage` off, because printing leaves the printer without margins since the page painter draws them itself. It then loads `RVPrint->pageLayout()` into the printer and shows the page-setup prompt. If the user accepts, it copies the chosen page size, orientation and millimetre margins back into the print object's `LeftMarginMM`, `TopMarginMM`, `RightMarginMM` and `BottomMarginMM`. The editor window's `actFilePrinterSetup` probably does not go through that sequence. I still need to check exactly what it does. The likely faults are that it shows the printer's bare full-page layout, or that the choice never reaches the object that lays out the pages for the PDF.

Copying that sequence into the editor would give two places to keep in step. I would rather move it into the print object as one page-setup call that returns whether the user accepted. The preview then just calls it and, on success, reformats with `FormatPages` and refreshes its page count, as it already does. The editor's action should call the same thing and leave its later PDF export to use the updated print object. I need to confirm how the editor holds its print object and whether it reformats before saving.

Several edge cases matter. After a print or PDF run the printer may be left in full-page mode, so the layout has to be reset on every showing, not only the first. Otherwise a second showing would offer zero margins instead of the ones in use. A cancelled dialog must not touch the size or margins. The margins must also be read back in millimetres, so that a change of page size in the dialog does not distort them.

The test drives the editor with a long document and a scripted prompt. The first answer records the margins offered, which should be 20 mm on each side. It then picks A4 with margins of 30, 10, 20 and 20 mm. Saving a PDF and reading page one with `pdftotext -bbox` gives the smallest xMin and yMin of the "Para" words. These should sit at about 30 mm and 10 mm in points, within 1.5 and 3 points of tolerance. A second showing that cancels should report the left and top margins as 30 and 10. The test is skipped when `pdftotext` is missing.